URL encoding here needs to follow what browsers do: percent signs in components should pass through unchanged, so an existing escape like "%20" is written as-is. Today the encode helper cannot honor character sets that keep "%". Paths, queries and userinfo should come out as a browser would write them.

Right now `encode` hands the string and a `lut_chars` set to `bu::encode`. The sets built from the browser rules (`keep_path`, `keep_userinfo`, `keep_special_query` and the others) treat "%" as a character to keep, so existing escapes stay as written. Boost.URL's encoder does not allow a keep set that contains "%". It refuses to work with these sets instead of copying a literal "%" through. So the problem is in the encoder, not in the sets.

I'll write a small loop myself instead of trying to bend the library call. For each byte, if `keep(c)` is true I append it; otherwise I emit "%" and two uppercase hex digits. I cast to unsigned char first so high bytes (UTF-8 continuation bytes) index the table correctly and are not sign-extended. I reserve `s.size()` up front, which is the best case. Uppercase hex should match the browsers' output, though I should still check it against the expected test data.

Tests should pin down a few things:
- an already-encoded "%41" survives unchanged;
- a lone "%" stays "%";
- a non-ASCII byte becomes uppercase escapes;
- a space in the path is encoded.